A single parser run on the UI thread can stall for a long time. This happens when a camera floods data before its first part, or when the boundary is learnt again. The queue only reports bytes searched, so copying and per-call overhead go unmeasured. Every cost of a run needs to be measurable so runs can be kept to a bounded share and tests can check that.

Today the block queue only counts the bytes that Find and Scan look at, through BytesExamined. A run that copies a lot out, or calls Consume again and again for a few bytes at a time, looks nearly free by that counter. Yet it can hold the UI thread for a long time: dropping four bytes at a time through a flood is exactly that case. To bound a run's work, and to test that bound, I need the other costs counted as well.

I am adding two relaxed atomics. copied_ takes the bytes of each memcpy in CopyOut. calls_ is bumped once per Find, Scan, CopyOut and Consume. It is bumped at entry, before any early return, so an empty or failed call still costs something. Each has a const reader, BytesCopied and Calls, matching BytesExamined. Relaxed ordering is enough because these are monotone statistics read for accounting, and they need no ordering with the data. Rather than folding everything into one counter, I keep them separate so a caller can weigh a call differently from a byte. The test then checks that each Pump stays within kPumpWorkBytes plus 1024 of combined work, with calls weighted by kCallWork.